The Qlt724 and Qlt628 units cannot be opened yet: the device factory has no driver for them, so asking for one of these models gets no device. Both families need working drivers built on the shared classic-device base. Some of these families return stimulator read-back words that carry flag bits alongside the value. Those bits must not leak into the sample values, and the scan where a flagged word first appears must be reported with a name, so callers can see where the event happened in the data.

Today CClassicDevice::ReadScans takes the output buffer, capacity, scan count, wait flag and a WordKind, and nothing else. Every word goes to AddSample as read. That is fine for families whose read-back words are pure values. For the old-dialect families I'm adding, some 16-bit stimulator words also carry flag bits. Fed through unchanged, those bits would corrupt the values, and the event they signal would be lost. I could give each driver its own copy of the scan loop, but that duplicates the buffering, waiting and 17/-3 result logic. So I'd rather pass an optional rule, StimWordRule, defaulting to nullptr so existing callers such as the Qlt9xx driver keep their behaviour. The rule masks each stimulator word with keepBits, which defaults to 0xFFFF so nothing is dropped. The first word with markBit set, while *marker is still negative, records that scan's index within this read and copies markName into *markText. The negative-marker guard means the caller arms it by setting *marker below zero, and later flagged words in the same read don't move it. Tests should pin that first-only behaviour, that the index counts from the start of this read, and that the masked value is what reaches the sample.

The new drivers also repeat the "identity unreadable" exit: stop and close the unit, set m_model to -1, return 13. ReadIdentity already does this, so I pull it into IdentityUnreadable to share it. Then the factory swaps its nullptr creators for Make<CQlt724Device> and Make<CQlt628Device>, with their includes.